When an installation run fails, the files it replaced, the files it placed and the folders it made are put back only by code that runs in memory. If the program is ended while the failure message is open, or Windows shuts down or the process is killed mid-run, the machine is left half-installed with no way to recover. Each run should keep a durable record of its changes so an interrupted rollback can finish at the next start of setup. The rollback should happen before the user is told about the failure, and anything that could not be restored should be named. Windows should also be asked not to end the session while a run is in progress.

Today `AbortInstall` sets `Outcome` to `roRolledBack` and shows the error box first. Only then does it call `undo_.Undo()`, remove the program group, remove the staging folder, remove `InstallDir` and finally `RemoveCreatedFolders()`. The undo state lives only inside `undo_`. If the program is ended at that message box, nothing has been put back. The same happens if the session ends anywhere during the run, and nothing on disk says what was changed. `MakeRunFolders` also creates the product folders before UNINST exists, so there is no place to write a record before the first change.

I am giving `TRunUndo` a journal. `Begin` opens it in the UNINST folder and names it in the product's value under `SOFTWARE\<product> Setup` in LocalMachine, before anything else is touched. It writes a run record and the roots, then replays anything noted earlier. I could have kept the in-memory undo and added a second pass that writes a summary at abort time. That would miss exactly the cases that matter: a kill or shutdown happens before any abort code runs. So every step has to be noted as it happens. That means `MakeRunFolders` must create UNINST first, start the journal, and only then make the product folders, so that their creation is journaled too. The staging folder gets `undo_.StagingMade`. If the journal cannot be opened, I log a `kError` event and let the run go on, because refusing to install over a journal failure seems worse.

The journal needs to know where a later undo is allowed to act. The new `JournalRoots` collects `InstallDir`, `SystemDir`, `ProgramsDir` and `DesktopDir`. For each shortcut in use it adds the link folder and its link backup root, and it drops empty entries, since unknown folders such as a missing Programs path must not become roots.

In `AbortInstall` the order changes. I log the rollback, then undo, keeping what `Undo()` reports as not restored in `notRestored_` and logging each path as `kNotRestored`. After that come the group, the staging tree and the created folders, then `EndJournal(notRestored_.empty())`. That call probably keeps the journal on record only when something is still outstanding. `InstallDir` is removed after that, and only then is the outcome set: `roRollbackIncomplete` when something remains, otherwise `roRolledBack`. The message box comes last, so a program ended at the message has already restored everything it could. `AbortMessage` now builds its text in one variable and appends the list of unrestored paths. It adds a line saying restoration will continue at the next setup start.

`FormShow` calls `BlockShutdown(true, InstallCaption)` before the run begins, so Windows asks before ending the session. Whether and where it is released at the end of the run still needs a look in `EndProgram` and the success path. The file also pulls in the run-recovery header and drops its empty anonymous namespace. Elsewhere, `PlaceFile`, `Move`, `PlaceShortcut` and `CreateProgramGroup` switch to noting before acting (`NewBefore`, `CopyBefore`, `FolderBefore`).

Tests should pin down several things. The journal path is recorded in the registry before any product folder is made. The roots exclude empty folders. A forced abort restores files before the message box is shown. With an undo step made to fail, the message lists that path, the outcome is `roRollbackIncomplete` and the journal stays recorded. With a clean rollback, the record is cleared. Another test should cover a run whose UNINST cannot be created; it should still fail as before.